The Ovra plug-in always builds its own editor and is wired directly to it. The editor also only hears engine events when the wet chain turns out to be one particular concrete chain type. The module that embeds Ovra's editor should decide which editor an instance gets, or whether it gets one at all. The editor should listen to whatever wet chain is present, so other formats, tests and tools can reuse the plug-in cleanly.

Right now OvraEditor depends on EngineChain. In ListenToEngine it dynamic_casts the wet chain to EngineChain, digs out its Engine and registers itself there. It keeps both listenedChain and listenedEngine. The destructor unhooks the engine only when the plugin's chain is still the one it listened to. Any other WetChain implementation leaves the editor deaf. On the plugin side, Ovra owns a concrete OvraEditor and reports HasEditor as always true.

I'll rely on WetChain exposing SetListener itself. That drops the cast, the EngineChain include and the listenedEngine member. Registering becomes "if chain, chain->SetListener(this)", and teardown clears the listener on listenedChain under the same ownership check as today. Ovra then holds a PluginEditor built by a factory passed to its constructor. I'll add MakeOvraEditor here as that factory, and OvraEditor derives from PluginEditor with overrides for CreateView, OnParamChange and OnParamsRestored. The VST entry point, the test rig and the snapshot renderer must pass the factory. The rig also has to static_cast Editor() back to OvraEditor.

Tests should pin down three things. An instance built without a factory reports no editor. The editor still receives listener callbacks after a wet chain is set. Destroying the editor leaves no stale listener on the chain.